The mission-strike aircraft check in the air-support code keeps its own hard-coded list of classes (44, 214 and 223). Other code that defines the strafing strike aircraft can drift out of sync with it. I want the check to follow the one shared definition, so the two can never disagree.

Right now IsMissionStrikeAircraft tests ClassIn(c, {44, 214, 223}), an inline list of the fighter-bomber, SEAD aircraft and COIN fighter. Those are the aircraft that fly their missions whatever the range, rounds and movement, but never when damaged. The turret classes header already has a grouping for the strafing strike aircraft, fireclass::StrikeAircraft, and that is the same set of aircraft. Keeping a second literal copy here means any change to the set has to be made in two places. The same clean-up is replacing literal lists elsewhere, for example Helicopter now reads from kHelicopterClasses.

So I include world/turret_classes.h and make the function forward to fireclass::StrikeAircraft. I also update the header comment to tie the two together. A test should check that classes 44, 214 and 223 still return true, that nearby aircraft such as 47, 62 and 253 still return false, and that the result matches fireclass::StrikeAircraft for all 256 values of uint8_t.